The attribute record writer (busca_en_su_tabla, AnadeNuevoRegistro, ModificaRegistro) takes the whole run state just to reach the database and its in-memory index. That state also carries per-element values, the MantenerAsignaciones flag and RegistroGrafico, so the writer quietly depends on them and reports results through out-parameters. It should depend only on the job's attribute index and its database. Callers should pass the element's number explicitly when it ought to be used. Found or added mslinks should come back as return values, so the writer is easier to reason about and to test alone.

Right now every entry point in this file takes a core::RunState. A local helper, indexes(f), checks that f.Bd is open, throws a RunError saying the database is not open otherwise, and lazily builds an AttributeIndexes in f.caches. The writes then go through f.Bd directly. readBack gets the index through that helper, and nextNumber reads f.MantenerAsignaciones and f.RegistroGrafico to decide whether to reuse the element's own number. So a function whose real job is "search, claim, insert or renumber a row in this table" is tied to the whole run, including per-element state that has nothing to do with the table.

I want the writer to take an AttributeIndexes& directly and reach the database only through records.db(). If the index carries its database, the open-database check and the cache lookup belong to whoever builds the index, not to each call here. That lets me delete indexes() completely. readBack can take the index too: it already asked it for knownReadBack and now opens its snapshot recordset through idx.db(). I considered keeping RunState and just reading Bd from it, but then the hidden dependency on the element fields stays, and the tests still need a full run to call anything.

The MantenerAsignaciones decision moves out to the caller. AnadeNuevoRegistro takes a RegistroGrafico argument and uses it whenever it is non-zero; otherwise nextNumber picks one more than the highest below the limit, or 1 when there is none. The old rule also required the flag to be on, so the pass must now pass RegistroGrafico only when MantenerAsignaciones holds and 0 otherwise. The header comment should say so, and that caller needs a look to make sure it does this. An element whose own number is 0 falls back to numbering exactly as before. nextNumber loses its RunState parameter and keeps its limit check against kNumberingLimit.

busca_en_su_tabla and AnadeNuevoRegistro now return the mslink instead of writing through a reference. The search returns 0 when the loop runs out of candidates, which matches the old registro = 0 default. The claim loop is otherwise untouched: an unclaimed record gets its Tfeature written, is read back, and is accepted only if the stored value equals the code. The claimed out-pointer stays. ModificaRegistro keeps its in/out registro, since the caller reads the renumbered value back, and only switches to the index. The reload after a failed idx.added now goes through records.reload.

Elsewhere, the header has to drop runstate.h in favour of attributeindex.h and describe the new signatures. The pass that calls these functions needs updating to hand over the job's index and the conditional number. The reference implementation in the tests can no longer lean on RunState for the catalog lookups either, so it gets its own small state struct. The fixture reaches the database as run.Bd and the index through run.records().

The tests should pin down three things. A text search returns the mslink directly, and 0 when nothing qualifies. Adding with MantenerAsignaciones on and a non-zero RegistroGrafico uses that number, while adding with the flag off ignores it and numbers normally. Renumbering still updates registro. The existing comparison against the recordset-scanning reference should keep passing, which shows that search, claim, read-back and numbering behave as before.